Each line of a document costs more memory than it should. A document can hold millions of lines, and most of them are loaded from a file, never edited, have one segment and carry small numbers. Yet every such line still holds a separate length, a block flag, a full-width indent width, a full-width highlighter construct position and a state byte. I want an unedited single-segment line with ordinary values to take 16 bytes on a 64-bit build. Lines that are very long, deeply indented or have large construct positions must still work exactly as they do now.

Today a Line stores a pointer to its text (the text sits either in the arena or, once the line has one, in a block), a separate int length_, a bool hasBlock_, public int fields indentWidth and constructPosition, and a uint8 state_. The block holds arenaText, text and segment capacities, the segment count, the segment ends and, after an edit, the characters. The pointer, two ints, the length and the flags add up to well past 16 bytes. Since the block already exists for the rare cases, the fix is to move everything that can be large into it and pack the small cases inline.

My plan is one 32-bit word_ that holds the length in its low bits under lengthMask, a block flag, and the highlighter state at stateShift. Beside it go two 16-bit fields: indent_, and construct_ stored as position plus one so that -1 becomes 0. With the 8-byte pointer this comes to 16 bytes, and a static_assert pins that on 64-bit builds. The block gains length, indentWidth and constructPosition. As soon as a line has a block, the block is the single source for all three, and HasBlock() decides which storage each of their accessors reads. I considered only narrowing the existing fields. That would still leave long lines or wide indents with nowhere to go, so the overflow has to spill into the block, and the block is already the overflow path for segments.

An overflow path is what keeps the edge cases correct. An arena line whose length is not below lengthMask gets a block right away through a new EnsureBlock, which builds a text-less block, records text_ as its arenaText and installs it. An indent that is negative or not below packedLimit also forces a block, and so does a construct position outside -1 to packedLimit - 2. NewBlock has to copy Length(), IndentWidth() and ConstructPosition() from the current storage before SetBlock swaps it in, so a value never gets lost in the transition, whether the old storage was packed or an older block. SetBlock must set the block flag and clear only the length bits, so the state bits survive. Because the block pointer probably shares storage with text_, the arena pointer has to be saved into the block before SetBlock overwrites it, which is what SetSegmentEnds already does.

Replace now always ends with block_->length, which holds on both paths: either an existing block is reused or a new one is installed. The std::max around the capacity was redundant and can go. I'll also introduce an InlineText(block) helper so the text-after-the-ends offset is computed in one place instead of several reinterpret_casts. The initial value of word_ and the inline fields for the wstring_view constructor still needs a look in the header's member initializers.

Beyond this file, indentWidth and constructPosition become accessor pairs, so every caller that reads or assigns them must switch. Append goes away, so its users need Insert with Length(). LineStore changes alongside. It keeps lines in pool blocks addressed by 32-bit slot numbers, and detached lines carry their slot, so InsertLines and DestroyDetached callers change too. Moving lines may never copy a Line, which stays non-copyable.

Tests should check sizeof(Line) on 64-bit. They should construct an arena line at and around lengthMask, and round-trip indent widths of zero, just below packedLimit, at it, and negative. Construct positions need -1, zero and large values. The state must survive block creation from edits, segment splits and field overflow. A line whose fields spilled must still report its arena text and length correctly, and later edits must keep all three values.